The text report cannot yet describe two kinds of run. For a quality built on another quality (RQA5 is RQR5 with extra aluminium), the report should name the base quality and say that its added aluminium was fitted to the base's nominal HVL1. It should also set the reached first half-value layer beside the quality's own nominal value and give the deviation as a percentage. Runs that fit tube inputs to measured layers should report the fitted inputs, the overall rms deviation, whether an input stopped at its bound, and each measured-versus-fitted residual. Without these lines a user cannot judge how good the beam is.

Today `ReportExtras` carries only a `FitOutcome` and a `RadiationQuality`. `QualityDescription` appends every filter as ", added X n mm" and, whenever `nominalHvl1AlMm` is set, says that the added aluminium was fitted to that nominal. That is wrong for a quality with `basedOn`. There the fit targets the base quality's HVL1, probably held in `fittedHvl1AlMm`, and the quality's own nominal is a value to compare against, not a fit target. So I am branching `QualityDescription` on `basedOn`. The base clause reads "RQR5 (added aluminium fitted to its nominal HVL1 … mm Al) then", the first filter follows it after a space, not a comma, and the nominal is stated plainly at the end. Standalone qualities keep their old wording.

In this header I am adding a `tubeFit` pointer to `ReportExtras`, plus declarations for `TubeFitDescription`, `TubeResidualDescription`, `TubeInputUnit` and `NominalComparison`. The report writer then prints "# fit of RQR5", a "# quality HVL1" line, the tube fit summary and one line per residual. `NominalComparison` must cope with a missing HVL1 by printing the recorded reason instead of dividing. It also assumes the nominal exists, which is why the caller checks `nominalHvl1AlMm` first. I round percentages to four decimals in the tube lines so tiny floating-point noise does not show in the output. Tests should pin down the RQA5 sentence, the unchanged N-100 sentence, the sign and one-decimal deviation, the missing-HVL1 text, and the bound note on the tube fit.